The program's screen-reader fixes are scattered. The fix for line edits, which stops Qt dropping a text's last character for a reader, only starts once the first input field is built. Any line edit shown before that, such as Qt's file dialog name field, reads wrongly. All screen-reader support should be set up in one place at startup.

Today `RunProgram` calls only `InstallFocusFirstOrder` from `ui/base/screen_reader.h`. The field accessible factory is a function-local static in the `InputField` constructor, so it is installed only when the first `InputField` is built. Before that, any `QLineEdit` falls back to Qt's own interface. The notification pieces share that header with the focus ordering. I would rather split the concerns than add another ad-hoc static. The notification code goes into `ui/base/announcer.h`, which exposes `NotificationAccessibleFactory`, and the focus ordering goes into `ui/base/focus_order.h`. A single entry point in `ui/controls/screen_reader_support.h` installs everything before the first window. That entry point probably composes a controls-only part, which the test main can call alone so the screen-reader tests keep the focus order for themselves to install.

The password-echo case must still keep Qt's interface. Every file that included the old header needs the new include. Tests should pin down that a plain `QLineEdit` shown before any `InputField` reads its full text.